Deleting repeated press-paper pairings can't be undone. The run leaves no record of the rows it removed. On a large table it shows no progress and there is no Cancel. When repeats are kept because rows of other tables still refer to them, the summary gives only a count.

Wanted:
- Each run writes a restore script before its deletions are committed, and the summary names that file.
- Progress shows while the pass runs.
- Cancel stops the pass cleanly, like Ctrl-C, and reports how many rows were deleted.
- Whoever maintains the database is told which tables hold the references.

Today `PurgeRepeatedPairings` opens the pairing recordset with plain `RecordsetOptions`, whose only hook is a checkpoint calling `StopIfInterrupted`. `Main` passes an empty `Text()` to `Summary` because nothing else exists to report. The catch block adds the deleted count to the message only for `FailureNumber::Interrupted`. The user gets no progress, nothing to restore from, and no Cancel. When `keptReferenced` is nonzero, the user sees a number but not the tables behind it, even though `keptReferencedBy` already knows them.

I'll build a `PassOptions` from the local path of the main database file and the table name "rPaper2Press", and hand its `ForCursor()` result to `OpenRecordset`. That way progress, the checkpoint and the restore journal come as one bundle the engine drives, instead of me wiring each into `RecordsetOptions` by hand. The restore file is only created when the first row arrives, so its path can be empty. I copy it into the module-level `RestoreFilePath` from a small destructor, so it is recorded whether the walk finishes or throws. That probably lets failure reporting elsewhere name the file too; that still needs a look. Cancel surfaces as `FailureNumber::Cancelled` from `StopIfInterrupted`, so the catch must treat it like `Interrupted` and still append the deleted count. The note about kept repeats goes to standard error rather than the message box, since it is meant for whoever maintains the database, not the person clicking OK.

Tests should pin down several things:
- The terminal summary now ends with the restore file's ".sql" path. Runs need `XDG_STATE_HOME` pointed into the temp directory, since that is probably where the file lands.
- A Cancel mid-pass yields the Cancelled failure with the count of rows deleted.
- The stderr note lists every referring table when `keptReferenced` is greater than zero, and nothing when it is zero.